On high-DPI screens the game board, its frame and its art are drawn at logical size and then blown up, so they look blurry. The whole client area should be rendered in real device pixels at the screen's pixel ratio, whether that ratio is whole or fractional. Tiles, fields and the working picture must still line up exactly, with no gaps or overlaps.

The geometry class already carries a skala_ and rounds logical rectangles to device rectangles in geraet. It rounds both edges the same way, so rectangles that touch in logical pixels still touch in device pixels. The trouble is that geraet is a member function. The art loader in the image code has to size the double-size art before any board geometry exists, and it only has a ratio to work with. So I am turning the rounding into a static Geraet(logisch, skala) and keeping geraet as a thin wrapper over skala_. That gives one rounding rule for everything and avoids a second helper that could round differently.

The working picture will be stored at the board's device size. Tiles will then be cut from device pixels, and teilQuelle cannot simply be scaled, because that rounds independently of where the fields land. I am adding teilQuelleGeraet: the device rectangle of field t, moved so it is relative to the device board's top-left. This way a solved board reproduces the picture pixel for pixel. A test should check this at ratio 1.0, where it must equal teilQuelle, and at a fractional ratio such as 1.25 or 1.5, where neighbouring tiles must tile the board exactly. The header needs the static declaration and a variante() accessor, and the drawing code must switch to device rectangles.